When an import puts a package in the library but the index cannot keep its row, because a value such as a very long path is longer than its column, the package silently goes missing from the index. The import count still includes it. The import should count only rows the index actually took. It should also name on stderr each package that was placed but could not be indexed, so users know a rescan from a shorter place is needed.

FileListCopyToDB stores rows a batch at a time through storeBatch. After AddDB_PPTInfo it adds FDBMgr->Count() to FImportRowCount, so every row handed over is counted whether or not it landed. A row the index rejects for an over-long value is still counted. Nothing records its name either, so the CLI's ReportNotPlaced can only speak about copy failures. I want the write to return a report with the number actually written and the names that were too long. FImportRowCount then adds report.Written, and the names are appended to a new FImportTooLong list. That list is cleared alongside the count at the start of each run and exposed read-only. I prefer this to re-querying the index after each batch or pre-checking lengths here, because only the DB layer knows its column limits. Guessing those limits in this file would drift from them.

Several other places have to change too. The DB manager's AddDB_PPTInfo needs the report overload. The header needs the accessor and member. ReportNotPlaced prints each entry as "not indexed". A package whose copy failed has no row at all, so it must not appear in the too-long list. The rescan path probably needs a look, since it shares the count.

The test should set a deeply nested library and import one short and one 205-character name. It should check that both packages sit in the library folder, that the count says 1, that stderr names only the long one, and that listing shows only short.pptx.